All of scrivara-cli's plumbing lives privately inside the main command-line source file: the argument parser, option lookup, the study-key and network-key readers, and the common way a command reports failure. That blocks splitting commands out into their own source files, since any new file would have to copy these pieces and let them drift apart. I want these shared pieces usable from any command's source file. Every existing command must behave exactly as today: same options, same defaults, same error text on stderr and in the log, same exit codes.

Today the main file holds everything in an anonymous namespace. Fail prints "scrivara-cli: " plus the message to stderr, writes "ERROR, scrivara-cli: " plus the message through WriteLog, and returns 1. Args holds the option map, the positional list, the help flag and an error string. Parse walks argv from a given index. "--help" or "-h" sets help. A "--name" listed in switches is stored as "1". Any other "--name" takes the next argument, or records "option --name needs a value" when none is left. Everything else is positional. Opt returns a default when an option is absent. StudyFromArgs fills a StudyInfo from the study keys, falls back to setupcfg.InstitutionName, stamps NowDA/NowTM, and succeeds only when patient name and ID are both non-empty. NetFromArgs defaults the AET to setupcfg.LocalAET and picks the AEC, host and port defaults from either the worklist or the PACS settings in setupcfg.

Because these sit in an anonymous namespace, no other translation unit can reach them. Putting a command in its own file would mean duplicating the parser and the failure convention, and copies would drift apart. I want one definition of each.

I'm moving them into a namespace cli, declared in app/cli/cli_common.h with the definitions in a matching source file. I considered making them inline in the header. I'm not doing that because Fail, StudyFromArgs and NetFromArgs depend on WriteLog, setupcfg, NowDA and NowTM. Those dependencies belong in one source file, not pulled into every command that includes the header. The header needs only map, string, vector and query/studyinfo.h for the StudyInfo parameter. While I'm there I'm also declaring Usage. Its contract is stdout with exit 0 for --help, and stderr with exit 2 otherwise. Commands that currently print usage by hand can then share one behaviour, though I'm leaving CmdPdf and the others as they are for now.

In the main file I add using-declarations for Args, Fail, Net, NetFromArgs, Opt and StudyFromArgs, so the existing commands compile unchanged. Parse has no using-declaration and is used only once, in main, so I call it as cli::Parse. The usage text, WriteAtomically and the command functions stay where they are.

Other things need attention. The build has to compile and link the new source file into scrivara-cli. That file must include whatever declares WriteLog, setupcfg, NowDA and NowTM, plus <algorithm> for std::find. Whether the main file still needs <map> or <algorithm> is worth a check once the helpers leave. Moving from internal to external linkage means I should confirm nothing else in the program defines the same names in a cli namespace. The bodies must move verbatim, because any small difference changes user-visible behaviour.

Tests should pin the behaviour, not the location. An unknown "--x" with no following value should fail with "option --x needs a value" and exit 1. "--worklist" should take no value and leave the next argument positional. Both "-h" and "--help" should set help. Omitting --patient-name or --patient-id should make pdf fail. Missing --institution should fall back to the configured institution. Echo without --aec or --host should use the PACS settings, and worklist should use the worklist settings. Fail's stderr line and log line should keep their exact prefixes.